Subscribing to and unsubscribing from a forum thread are implemented as two near-identical copies of the same request code. The only real difference is the endpoint path. When one copy is fixed or changed, the other can easily fall out of step. The request-building should exist once. Both operations should behave exactly as they do today: same path format, same `topic_id` parameter, same silent post, and the same early failure when no service is found. Alongside this, a small boxing helper that is duplicated across resource files should be shared.

Right now `subscribeToThread` and `unsubscribeFromThread` each follow the same steps. They format a path with `HCServicePath::format` and the thread id, then look up the `HCForumService` through `serviceFor` and return nullptr if it is missing. Next they build an `HCHttpNestedQueryStringWriter` with `topic_id`, and finally call `postAction` with `kSilent` and no extra argument. The two bodies differ only in the path pattern, "discussions/%@/subscribe.xml" versus "discussions/%@/unsubscribe.xml". I'll move the shared body into a helper in the file's anonymous namespace, next to `kSilent`. It takes the pattern, the optional thread and topic ids, and the two delegates. Each public method then becomes a one-line call.

I could have had one method take a boolean for subscribe versus unsubscribe. But the two paths aren't built from a common stem in a way that makes that cleaner, and a bool reads worse at the call site. Passing the pattern keeps the endpoints visible in the public methods. The helper accepts `std::optional<std::string>`, and the `Text` parameters are probably that type, so nothing gets converted. The nullptr return when there is no service has to stay, and so does the failure delegate handed to `serviceFor`.

The same kind of cleanup applies to `boxed`, which sits copied in the anonymous namespaces of the game-profile and user files. I'll define it once in `HCResourceText`, declare it in that header with the `Values.h` include it needs, and pull it into those files with a using-declaration. A test should confirm that subscribe and unsubscribe hit the right paths with `topic_id` set, and that a missing service still gives nullptr.